Loading a large kana dictionary file is slower and uses more memory than it should. Every line is copied before it is parsed, a fresh field list is allocated for each line, the key lists grow step by step, and each key is held twice: once as text and again as a caseless copy for lookup. Loading and lookup should get cheaper for big files. Results must not change: which row a unit finds, first-row-wins for caseless duplicates, and how a short line stops the load.

Today `LoadText` calls `SplitLines`, which builds a whole `StringList` of copied lines. For each line it then calls `SplitCommaText`, which returns a new list. `AddKey` takes a `std::string`, uses `try_emplace` into `first_row_` keyed by `cp932::CaselessKey(key)`, a `std::u32string`, and then stores it in `slKana`. So every key also lives on as a UTF-32 copy. `Find` builds a caseless key for the unit and looks it up.

I'll walk the text with a line-visiting helper that passes views into the text. It should give the same lines as `SplitLines`, including the cut at the first NUL byte, and that needs checking. I'll parse into one reused field list through a `SplitCommaText` overload that empties it first. The three lists get reserved once, sized from the `'\n'` count plus one. That count is only an estimate: lone `'\r'` line ends aren't counted, so the lists can still grow, but that costs time, not correctness. For the index, I want `first_row_` to keep row numbers and compare against `slKana` itself, instead of owning caseless keys. `AddKey` therefore stores first and then registers `Count() - 1`. An out-parameter `CaselessKey` lets that index build keys into a reused buffer. I still need to check that the new index keeps the first row for caseless duplicates, the way `try_emplace` did.

The ordering comment still holds: a short line throws on `fields[1]` or `fields[2]` after the earlier values are stored. The fuzz harness should iterate `slKana` by index. It should go on checking `Find` against a linear search over every key and over slices of the input. It should also keep checking that the key, initial and medial counts stay in step.